The sequencer view has no page of its own: switching to it only shrinks the program editor into an overview. A real sequencer page is needed, with a way back to the program editor. It must stay in step with program data, so the sequencer becomes usable.

Today MainComp's kwsButtonChanged sends only the editor panel's sequencer button on to kwsButtonClicked. Its change-listener chain runs overlay, bank page and section editor before falling back to MIDI setup. setViewMode just stores the mode and lays out again. Once a sequencer panel exists, its program button has to route through the same kwsButtonClicked path as the editor's sequencer button. Its change broadcasts need a handler, handleSequencerChange, placed before MIDI setup in the short-circuit chain so they are not taken for MIDI setup changes. I keep this logic in a separate sequencer source file, as the section editor does, rather than growing the main one.

Switching view modes while a track editor is open could leave it stranded. So setViewMode calls leaveTrackEditor first. The header also needs the seqPanel member and new declarations. Page creation, destruction, layout, refreshAll and showProgramByte must include the sequencer page. The ring painting moves into EditorLook so both panels can share it. A test should check that each button switches the view, that leaving the sequencer closes the track editor, and that sequencer change messages never reach MIDI setup.